The library's public classes and free functions are not exported, so a shared-library build gives client applications nothing to link against. This matters most on Windows, where symbols are hidden unless marked, and also with hidden default visibility. The printer header needs its public API exported: the exception, TPrinter, Printer() and SetPrinter(). Other public headers need the same.

Right now the printer header declares EPrinter, TPrinter, and the free functions Printer() and SetPrinter() with no export marking. When the library is built as a shared object, these symbols are probably not visible to clients. An application that constructs a TPrinter or calls Printer() then fails at link time. Exporting the exception class matters too, because its type information has to match across the library boundary for a catch in client code to work. I'll include the shared export header, core/Export.h, and put VANDREL_EXPORT on each class and free function. That is better than per-member annotations or a .def file, because it stays in the header and follows the platform's visibility rules.

The rest of the public API gets the same treatment: the dataset, report, canvas, font, barcode and reader headers. The enums and Q_DECLARE_FLAGS need nothing, since they have no symbols of their own. The scoped helper below SetPrinter still needs a look in case it has out-of-line members. A useful test is a small client built against the shared library that creates a TPrinter, swaps it in with SetPrinter, and catches an EPrinter.